The "Error sending data to unit." text is written out twice, once in the action commands and once in the config commands, each with its own local copy. The same is true of the plain Warning/OK message box, which many pages build by hand. I want one shared definition of each, so that the text and the dialog stay the same everywhere and a wording fix only has to be made once.

In this file an anonymous-namespace constant, kActionSendError, holds "Error sending data to unit.". ZeroRefCommand, ReferenceCommand and CalibrateCommand pass it as their send-error text. SyncClockCommand's fail lambda shows it through DialogService::showMessage. The config-commands file keeps its own private kSendError with the identical string. The two copies can drift apart. I'll move the literal into the unitcommand namespace header as an inline constexpr kSendError, next to status(), which both files already pull in with a using-declaration. Each file then adds using unitcommand::kSendError and drops its local copy. ResetLatchesCommand keeps its own specific message, so it is left alone. With the shorter name, the Reference constructor fits on one line, and the ZeroRef constructor's initializer joins its signature line.

Alongside this, I'm adding DialogService::warn(text), which wraps ask(Warning, "Warning", text, Ok). The callers that hand-build that call switch to it: calibration, modbus print, sequencer, image, archive chart and viewer, factory, log form and the page-frame caution box. The calibration page's private warnCalibration helper goes away. The texts shown must not change. A test should check that a failing send still shows exactly "Error sending data to unit." and that warn produces a Warning box captioned "Warning" with only an OK button.